When the master writes a Float32 variable during replay, some texts are accepted even though their bytes would go out as 0.0. "inf" and "nan" are the known cases. The replay then reports a write that never carried the number the user typed. Any text whose bytes would not hold the decimal it shows should be refused, with no frame sent and no write counted. Valid numbers such as "-1.5e2" should still be written.

Today `valueFits` checks a Float32 with `std::from_chars` into a float and only asks that it succeed and consume the whole text. `from_chars` accepts "inf" and "nan", so those pass. The bytes later encoded for the variable probably come out as 0.0, so the model claims a write it did not really make. The integer types go through `readInteger` with ranges written out here, so this file has a second set of value rules next to the one used for initial values. I'd rather send every numeric type through `initialValueProblem(type, text, '.')`, which already decides what the bytes can hold, including the Float32 rule. Patching `from_chars` to reject non-finite values would keep two rules that could drift apart. One catch is that an initial value may probably be left blank and default to 0. So I also refuse a text whose `trimView` is empty, which covers "" and " ". With '.' as the separator, "1,5" stays refused. The includes change to match: `int_text.h`, `<charconv>` and `<limits>` go, and `text.h` and `initial_value_check.h` come in.

The test should pin that each refused text makes `write` return false and leaves `step.sent` empty. It should also pin that "-1.5e2" sends exactly one frame, reads back as -150.0, and counts one write in the summary.